The GUI container still behaves like an empty shell once a device function starts. At creation it has no in-place message box, no running refresh or asynchronizer timers, leftover tabs, and no fresh record of which channels' module setups are known. Most IDDGUI members, including StartMenu, answer E_NOTIMPL, so hosted pages never get to build themselves from the core's menu. The function start (Init) and the layout and enabling also need real behaviour. Without this, standard parameter pages stay empty and the container can't refresh or report device state.

Right now OnWindowCreated sets the scale mode, picks the small bottom bar, adds the fixed controls and applies the size settings. Nothing else a running container needs is created. The shell list, kShellMembers, names about twenty members: most of IDDGUI, plus IDDPrint.GetDocumentation, IDtmActiveXControl.Init, PrepareToRelease and DoPrint. Most of these have a one-line body here that returns E_NOTIMPL. So when the core calls StartMenu, no page ever sees the menu.

At creation I'll make the message box with CoCreateInstance on plotwidgets::CLSID_clsMsgBox and keep it in m_MsgBox. A failure there should throw through ThrowIfFailed instead of leaving a null box for later code to trip over. Next I clear the tabs, start the two timers and reset m_alChannelSetup to a fresh CChannelSetup, so every channel starts unseen. I'll put the timers in their own step. The asynchronizer is started before the refresh trigger because a read can begin before the first collection, and the asynchronizer has to be ticking by then. The intervals are the header constants, 500 ms and 2000 ms.

StartMenu will go through AutomationEntryPoint with kControlSource and forward to every page's IDDGUI face from PageFaces. I could keep a per-page loop that swallows failures, but the container should report a failing page's HRESULT rather than hide it. ThrowIfFailed stops at the first page that fails, and the entry point turns that into the automation error. The header now says Init lives in GUIContainerFunctionStart.cpp and the layout, enabling and control events in GUIContainerLayout.cpp. So the remaining IDDGUI shells and Init leave this file, and the shell list shrinks to ShowUserMessage, GetDocumentation, PrepareToRelease and DoPrint. OnTerminate also leaves this file. I still need to confirm it lands with the control's events, and that it keeps terminating the control before dropping mPOConnect, so the GUI sink doesn't outlive the control.

Those other files need the same helpers, so FaceOf moves into the hostpanels namespace and all callers here switch to hostpanels::FaceOf. That covers RequiredFace, PageFaces and AddSDKControl. The standard page ProgID moves the same way: the class constant kStandardPageProgId goes away, and ProgIdOrStandard uses hostpanels::kStdParamProgId from StandardPages.h. That lets the function start and the tests name the standard page without going through the container class.

One edge case is in ReadDeviceSettings. EnableDisableManagement now does real enabling work and can throw before the layout or the function start has happened. I'll wrap it in plat::TryStep, the way the bar-style update is already guarded by its try block, so Repaint still runs. While I'm in these files I'll reflow the long calls to the column limit; that changes no behaviour.

The creation test should check that MsgBox() is non-null, that TimersRunning() is true, that the tab strip is empty, and that ChannelSetup(0) reports the unseen value, -16. The test fixture moves from the full hostpanels registration to the container test classes, which will probably register what the message box creation needs. A separate start-and-layout test should drive Init over several function ids against the sample device, with a recording DTM and recording pages. It should also cover the notices owed after a failure, and the layout of a 500 by 300 container by bar style, tab count and online state.